A peer that keeps sending malformed or refused action-routine calls floods the error output today. Each refused call prints its own "Run error : AR class … from …" line, so a misbehaving peer sending a thousand bad calls yields a thousand lines. The wanted behaviour is that a peer's refusals are reported once, in full, with the first reason. Later refusals from that same peer should only be counted, and the count should be reported when that peer's reports end. Refusals from a different peer must still get their own first message. Calls from this process stay reported as before.

Today the refusal path prints one error line per refused call. It prints the class number, the sender's shown name (or "this process") and the reason. The short-call and short-reply checks work the same way. Nothing is remembered between messages, so a hostile or broken peer controls how much we write to the error stream. The test file I am working in has a case, HostileBlocksAreDroppedWithAMessage, that feeds several bad blocks from one peer and expects each to produce its own "Run error : AR class" text. That expectation depends on every refusal being printed.

The fix in the other files sends remote refusals through a per-peer reporting scope. The net layer hands out one from netl_reports_about_peer. The first report about a peer is printed whole. Later ones are folded into a count under a summary heading such as "Run error : AR calls dropped". The summary is printed when comm_end_peer_reports runs. I could instead rate-limit inside refuse itself, but the net layer already knows which peer's bytes it is reading. Keeping the summary keyed on the peer lets all three refusal sites share it. It also counts different reasons together, which is what the summary wants: "whatever each refusal's reason".

In this test file, every loop that expects one error per refused block now depends on that block being the peer's first report. Those loops are in HostileBlocksAreDroppedWithAMessage and the two plot-routine tests. Each needs a comm_end_peer_reports() before feeding the next block, so every case starts fresh. The reset hook already calls it between tests, so that flushes any leftover summary. That needs the comm_error header. I also need the net_layer header for the clock hook, and algorithm for counting newlines.

The new test should pin down several things. It sends 1000 refused calls from one peer, alternating two different refusal reasons: a class-90 block with bad fields and a class-265 block with a NaN. That shows the count ignores the reason. It then sends one refused call from a second nickname, 3. Together they should produce exactly two lines. The first must start with "Run error : AR class 265 from ". A second class-265 line must appear for the other peer. After clearing and ending reports, the summary must read exactly "Run error : AR calls dropped (999 more from <shown name of 2>)".

Timing is an edge case. If the summary also depends on time windows, a slow machine running the loop could cross a second and split the count. So the test fixes the clock at 5000 ms through netl_set_clock_for_tests. It restores the monotonic clock with a null clock before the final check. calls must stay empty throughout.